Loading the answer log reads the whole file into a heap buffer so that tally lines can be decoded later. That costs a full copy for large logs. We want the log's text kept in memory without the copy, mapped from the file where possible. If some other program rewrites the file in place before decoding, stale tallies must not be decoded from the new bytes. They should read as empty, and the next update should take the new file.

Today CLazyTallies keeps a shared_ptr<const char[]> to a buffer that readLogText fills with fread. It grows that buffer by doubling when the file grows during the read, and the undecoded line is a string_view into it. Because that buffer is a private copy, it never changes. If I point the line into a mapping of the file instead, the bytes behind m_line can change whenever the file is modified in place. Our own saves replace the file atomically, but another program might not. So the kept object has to be able to say whether its file is still unchanged, and I hold a shared_ptr<const CMappedText> rather than a raw byte pointer.

With that, decode() only decodes when m_text->unchanged(), and otherwise leaves the values empty. lineAsRead() returns nullopt in that case so nothing stale gets written back. CLogParser and parseInto change to take the mapped text, and the fread-based LogText code goes away. The existing test now replaces the file with replaceFileAtomically. One test rewrites it in place with a same-size body and with a shorter one. It bumps the modification time by two seconds so coarse clocks still see the change, then checks that the tallies are empty and that the update saves the new file's content.